The New Message button only says the feature is not available. It should save a new draft and open it in a letter window. Closing the program, including when the session ends on a signal, must not lose unsaved open letters. Letters that could not be saved must be reported with the other problems at exit.

The dialog host interface declares closeLetters(bool ask). It returns true by default and gives the caller no way to learn what went wrong when letters are saved to Drafts without a question. That happens when ask is false because the session is ending and no one can answer. The main window's unload already gathers the problems from workspace().save() and reports them. So the simplest path is to have closeLetters add its failures to a QStringList passed in by reference. frmMain keeps that list, calls closeLetters from closeEvent before Form_Unload, and puts the letter problems ahead of the workspace problems.

The default body stays a no-op that returns true. It now casts away the extra parameter and the header includes QStringList. The real dialog host overrides closeLetters and tracks its open letter windows. btnExit must show itself again when close() is refused because a letter was kept open. btnNewMsg gets its own handler, and btnDoMail keeps the not-available notice. Tests should check that btnDoMail still asks once with "not available". They should also check that btnNewMsg shows a message whose item has the subject "Draft from Corvel" and that the tree is not refreshed.